Main-thread commands on the control channel must finish in a single pass of the main loop. Some device commands, such as holding a key or presenting a card long enough for the station's reader threads to notice, need to span several frames before replying. The channel should support commands like that while keeping the existing one-shot commands working unchanged.

Right now a command is a handler plus an on_main_thread flag. run_on_main_thread posts one closure to main_queue and waits on its future until a deadline or until the channel stops, so the main thread has to produce the reply in one call. I'll drop the flag and store a second callable in command. Given the parsed words, it returns a main_thread_queue::attempt, which yields an optional reply. The main thread keeps retrying it through post_until_done, and the existing wait loop is reused as is. I'd rather turn add_main_thread_command into a wrapper that always returns h(args) than keep two parallel code paths. That way execute checks only whether start_frames is set. The wrapper captures args by value, so the attempt outlives the caller's vector.

The busy timeout now covers the whole run of frames, and a command that never completes still ends in "error: station busy". Exceptions thrown by start are still caught in execute. How exceptions thrown inside an attempt reach the reply depends on main_thread_queue and needs a look. Tests should drive real keypad and RC522 simulators and their reader threads over the socket. They should check that pipelined commands each get one reply and that the key and card events actually arrive.